The shot look-ahead simulation lives in two places. predict_shot does it here, and follow_shot in another file carries a near-identical copy that also records the shot's last position. The two can drift apart on the 62-frame look-ahead or the fire setup. One shared routine should serve both, and each caller's results must stay as they are now.

Today predict_shot returns early if shots_in_flight has reached own_shot_slots, and otherwise copies the state. It then fires and finds the new shot through last_shot, clears its hit, and steps frames until its life is zero or 62 frames have passed. If the whole look-ahead runs out it gives nothing. Otherwise it returns the frame count and the target, which is the hit slot or intruder_target. follow_shot repeats the same sequence, records the shot's x and y before each step, and maps a miss to believed_target_intruder. I want one routine, follow_fired_shot, that returns a fired_shot carrying frames, target, x and y, and reports a miss as intruder_target. The position has to be recorded before each step_frame, so it holds the last spot before the shot disappeared.

predict_shot becomes a thin wrapper that drops the position. follow_shot, in the other file, maps intruder_target to believed_target_intruder. That mapping has to stay in follow_shot, because predict_shot's callers expect intruder_target. The struct and declaration go into the header. A test should show both callers unchanged. It should check the frame count and target on a hit, the miss mapping, the position being the last one before the shot vanished, and a nullopt result when all slots are busy or the look-ahead runs out.